Library runs read the library and relocatable file, and stage module bodies, in small pieces. That means many system calls, and the staging file grows in small, uneven writes. Reads and staged writes should use large blocks, so the staging file is written and freed in big pieces.

Today `lib_in`, `obj_in` and `body_out` in `RunState` use default sizes. For `RecOut` that is a 64 KiB buffer, and before the rework a long run went straight to `fwrite` at whatever length it had. Now `RecOut` takes a block size and writes only whole blocks, with just the final flush shorter. `copy_bodies` punches out each staged piece of tmp2 once it is copied, where the system can. So I give `lib_in`, `obj_in` and `body_out` a one-megabyte block. `InputFile` probably needs a block-size constructor for this, which I still have to check. `body_out` gets a null stream for now, and I need to confirm where the real tmp2 stream is attached later.

I leave `table_out` and `obj_out` at the default. The table and a single extracted module are probably small, and a megabyte buffer each would mostly waste memory. Keep mode and counting mode do not use `block_` for their buffer size, so they are unaffected. A test should pin down that staged bodies come out byte-identical. It should cover bodies larger than a block, bodies straddling a block boundary, and an empty library.